Several test data tables have rows that run past the project's line-length limit. This makes the tests awkward to read and review and keeps them out of step with the project's automatic formatter. The rows should be brought within the limit, and no test data or behaviour should change.

In TestBlock::orderChangeEndsTheRun_data, the "random" row sits on one long line. The "mistakes only" row wraps, but its QStringList is still too wide. The sibling test files have the same problem with long QTest::newRow chains and long call arguments. This is a formatting pass, so I want the layout the formatter itself would produce rather than hand-picked wrapping. If the layout is hand-picked, the next formatter run will simply rewrite it again.

For the "random" row, I break before the second streaming operator so that the list lines up under the first. For "mistakes only", I keep the bool and the list on one line and let the six strings wrap into aligned columns. The values and their order must stay exactly as they are, because stillDisabled is compared by content. The proof is that the data-driven tests pass unchanged and that a formatter check reports no further differences.